When a desktop host draws the frame and caption of top-level captioned windows, our own non-client layout still reserves a frame and caption inside them. The window then gets drawn with a doubled frame, and a place read from the window and given back drifts. Such windows should be all client area.

Today Layout always insets by FrameWidth(style, exStyle) and reserves a kCaptionHeight band (plus one pixel) whenever HasCaption is true. That is right for the headless host. It is wrong once a live desktop already frames the native window around a top-level captioned window. Our frame and caption end up inside the desktop's, and the rectangle the desktop frames is no longer the client rectangle. So saving a window's place and restoring it moves the window. I am letting the host say whether it frames windows, through a virtual on the host interface that defaults to false. The desktop host overrides it to true.

The rule in Layout applies only to windows with no parent and with a caption. For those, the frame width becomes zero and no caption rect is made, so frameInner covers the whole window. Child windows and captionless top-level windows keep their own frames. Other parts of NcLayout such as menus or scroll bars still follow from r, so they move up to the window edge. Code that converts window to client rects, and hit-testing, probably goes through this layout, but that still needs a look. Tests should cover two cases with a desktop-framing host: a captioned top-level window, where client equals window size, and a child window, which keeps its frame.